Walking a network share or a FUSE mount is slow. Each entry look-up waits on the wire or on another program, and the walk still reads with at most one thread per core, up to 8. On such file systems the walk should keep many more look-ups in flight by default. A walk should also still stop promptly when cancelled.

Today WalkContext::threads() returns 1 when links are followed and the user's setting when one is given. Otherwise it uses hardware_concurrency, capped at 8. On a local disk that fits, because look-ups cost processor time. On a share or FUSE mount each look-up mostly waits and uses no processor time, so eight threads leave the walk idle. I plan to give threads() a distantFileSystem parameter that defaults to false. When it is true and no count is set, threads() returns a larger fixed number. Following links must still force one thread, because that keeps the listing stable from run to run. An explicit setThreads value must still win. The default argument keeps existing callers unchanged. The caller that knows the file system kind still needs a look to pass it in.

The folder reader is moving to batched look-ups, and examineAll needs the cancel flag. So WalkContext gets a const cancelFlag() accessor, and RunControl needs a matching const overload. Tests should pin down the order of precedence: following links gives 1, then an explicit count, then the distant default, then the local count capped at 8.